When Forward on the testing form fails the specificity check against the current positivity, the user has no in-place way to fix the positivity; the only existing test even sets PerFem25 directly. Answering option 1 should open the population form modally so the figures can be corrected. Returning should leave the user on the testing form, and later Back and Continue navigation should still lead to test selection.

Today the test for this path gets past the refused Forward by writing program().vc.PerFem25 = 0.02f directly and pressing cmdNext_Click again. No real user route is exercised, so nothing pins down what happens when the user answers the prompt that follows the failed check. I want answer "1" to bring FrmQuestPop up modally. The user then enters the counts and the percentage (2, which becomes 0.02 in vc.PerFem25), tabs out so the field is committed, and presses Continue. Control should come back to the testing form. I'm reusing the existing population form rather than adding a separate positivity editor, so validation and conversion stay in one place.

There are two edge cases. First, the refused Forward must not go on by itself once the modal form closes: FrmConfirm should not even be loaded, and only a second Forward shows it. Second, the modal use must not leave the population form in a state that breaks normal navigation. Going Back from FrmConfirm, then Back from the testing form, must show the population form again, and its Continue must lead to FrmTesting. The test should check each of these. The answer-handling code and the population form's Continue handling probably both need a look so they can tell the modal call apart from the normal flow.